Right now the remote MkDir, RmDir, Rename and Delete buttons only follow the host's capability flags when someone has wired the actual button objects in beforehand. If nobody does, the buttons stay stale without any sign of it. The FTP layer should report which of these operations the host supports to whatever front end is running, the same way help, the main caption, progress and message pumping are being reported.

Today this file keeps a file-level struct holding four ui::Button pointers. AttachRemoteButtons fills it in, and UpdateRemoteButtons calls SetEnabled on each non-null pointer from Host().canMkd, canRmd, canRename and canDele. The FTP module therefore needs widget pointers, and it depends on an attach call having happened first. If that call was skipped, the update silently does nothing. The same pattern of a registered pointer or callback shows up in help, login's caption, the progress port and the transfer-type notifier, and all of those are moving to a single front-end interface reached through ui::Front(). I'll fold this one in too. UpdateRemoteButtons will hand the four booleans to ui::Front().SetRemoteCapabilities, and the struct and AttachRemoteButtons go away. I could keep the attach function and point it at the front end, but that leaves two paths.

The header drops the AttachRemoteButtons declaration, and every caller of it will probably need to be found and removed. The command-line path now calls ftp::UpdateRemoteButtons directly where it used a shell callback. A test should install a recording front end, set each capability flag in turn, call UpdateRemoteButtons, and check that each flag reaches the matching argument in the order mkd, rmd, rename, dele, and that no flag is mixed up with another.